Printing or previewing a report from the notes form leaves the window unresponsive until the whole class has been written, and nothing gets a chance to repaint or react in between. The form should let the interface breathe between students while it still produces the same report.

Today TNoteForm::entreesRapport simply returns what EntreesDepuisClasse builds from vue, periode and selecteur. The report inputs now carry an entreEleves hook that the writer probably calls between students, and the form leaves it empty. So from this form nothing gives pending events a turn during a long report. I fill it with Respiration(), which probably returns a callable that processes pending events, so the hook stays in the UI layer. That keeps the report code free of any event-loop dependency: tests and other callers can pass their own hook or none.

The risk is reentrancy. While events run, the user could ask for another report. It has to be refused, with no output, and the first report must finish unchanged. The test should use an entreEleves that calls processEvents and fire a timer during ImprimeVue. It should check that a nested ImprimeVue or RapportComplet fails with empty text, that RapportEnCours is false afterwards, and that the next report is accepted and identical.